The engine has no static evaluator at run time, so the "eval" and "verify" console commands do nothing. The engine should own an evaluator for its one position so these commands can report and check evaluations, and so later search code has one to call.

Right now the Engine constructor creates the Board, sets up search parameters, picks the book, and sizes the transposition table. The destructor frees the board and clears the stored EPD list and the book name. Nothing builds an Evaluator, so the command table still has null handlers for "eval" and "verify". The Evaluator needs the board, an endgame-table pointer and a history-score table. I am putting historyScores, an int array of 13 by 64 indexed by piece code and to-square, inside Engine itself. The evaluator keeps a pointer to it, and an engine member lives exactly as long as the engine does. I clear it with memset before the evaluator sees it. endgameTables has not been built yet, so it stays null, and the evaluator will probably need to tolerate that.

I construct the evaluator right after the board, because it holds board's pointer. Then I call initEvalParameters, which comes from the weights header, before initSearchParameters. The destructor deletes the evaluator before the board so that no dangling pointer is ever used. In the command table I wire handleEval and handleVerify in place of the null entries. A test should run "eval" on the start position, check that "verify" passes, and check that constructing and then destroying an Engine leaks nothing.